Printing a filter from the start window ("Drucken") reads the filter's articles from the server one request per entry. For a filter with hundreds of articles, that means hundreds of round trips before the print preview opens. The server now answers reads of many entries at once. The test for printing must model that answer, so the print path still works and opens the preview with all entries.

The test fixture's fake database answers only "ArtPosLesen" today. It takes the cursor in the third argument, starts at 500 when the cursor is empty, and returns "|" once the next number reaches 800. That gives 300 entries, each shaped as cursor, "|", number, line feed, description, line feed, position key. The client side probably reads the shown filter's entries in blocks now, through the new FilterEntryReader member, so printing likely calls "PosLesenBlock", which this fake answers with nullopt. To fake that call faithfully, I pull the per-entry answer into a small lambda, entryAfter, and keep ArtPosLesen on it. The block answer then chains entryAfter calls, each fed the previous answer's cursor, and joins them with "|". This matches blockAnswer on the server.

For the block call I read the cursor from args index 3 and the requested count from index 4; I assume the filter type and number come before those. The edge case is the end. The lone "|" closes the block and stops the loop early, even when fewer entries than asked are left. The loop also stops at the count. The test should still pin down that all 300 articles, 500 through 799, reach the preview.